When a download is started, the window's transfer flag clears as soon as the download's request frames have gone out. The logger is still sending its readings after that point, and a write (sync, program, EEPROM, internal or external table, init) can probably be started in that gap and reach a logger that is busy. Every write should be refused for the whole time the readings are still arriving. The user should see the same "busy with a transfer" notice that Download gives, and nothing should be sent. Once the readings are in, writes should work as usual.

The window tracks two things. `transferInProgress` covers the frames the window itself sends. The per-logger record's `downloadRunning` stays true until the readings have arrived and `dataLoaded` is set. For a large logger, the readings keep coming long after the download's frames have left, so `transferInProgress` is already false while `downloadRunning` is still true. The write guards probably check only the first, so a write started in that window is let through. I want each write entry point to refuse while the selected logger's download is running. It should show one box containing "busy with a transfer", the wording Download already uses, so the user sees a single familiar reason.

I could widen `transferInProgress` to cover the whole download. But that flag also gates the window's own frame queue and timers, and stretching it would change unrelated behaviour. Checking the record's `downloadRunning` at the write guards keeps the meaning of each flag intact. It also ties the refusal to the logger that is actually busy. The exact guard sites still need a look, to make sure all six writes go through them.

To test this, the gap has to be observable. With 20000 readings and an unpaced simulator, the readings might all land before the test can act. So `Station` takes a `pacing` argument and passes it to `SimulatedStation`. The simulated station's constructor will need to accept that argument, and that is a separate change. Existing callers keep the default of false.

The test first sets up files for the writes and selects start-wait so Program is enabled. It records the memory and `writeFramesSent`, triggers Download, and waits until `transferInProgress` is false and the write progress bar has moved. Then, for each of sync, program, eeprom, internal, external and init, it checks three things: `downloadRunning` is still true, so the refusal really happened during the download; exactly one box appeared, containing the busy text; and `transferOver()` holds. After the readings finish, it checks that `readingCount` is 20000, does a round trip, and confirms that no write frames were sent and the simulator's memory is unchanged. Finally it starts an internal-table write and checks that it completes with no prompt and that the table is written to the logger's memory at `MemoryMap::InternalTable`. That proves the refusal lifts once the download ends.